The drawing budget only charges paints asked for by nested streams such as forms, patterns and glyph procedures. A page whose own content lists thousands of page-sized fills, shadings, soft-masked paints or long dashed strokes is painted in full, so a file of a few kilobytes can ask for hours of work at high resolution. The whole page should be bounded by one budget, whichever stream asks for the paint. The cost of each kind of paint should also be close to what it takes on a loaded machine, so that the budget is hit in time.

Today the header says a paint is charged to the budget of the stream that asks for it, and that the page's own content is not charged because it "is painted once whatever it holds". The per-pixel figures, 12 for solid, 32 for blended, 96 for masked and 16 for stroke work per 1,024 pixels, were measured on a quiet machine. They leave out costs that do not scale with a pixel count: the fixed setup Cairo pays for a paint whose scan is not charged, the making of a soft mask, and the pieces a dashed stroke is cut into.

The "painted once" assumption does not hold. Nothing stops a content stream from repeating a page-sized fill, a full-page shading or a luminosity soft mask many thousands of times. Nesting only multiplied the problem; repetition alone is enough. So I am changing the rule: every paint is charged to the page's budget before it is painted, whichever stream asks for it. The header comment has to say this, and it should list soft-mask making and stroke pieces as charged costs.

I could have left the page exempt and added a separate cap on operator count. But a count cannot tell a one-pixel fill from a page-sized one, and the point of this header is that small paints cost about what their operators do. Charging by reach keeps that property. I am also recalibrating on a loaded machine, because the budget has to hold under load, where the per-pixel costs are higher. Solid goes to 14, blended to 40, masked to 200, stroke to 32, and shading operations to 680 (18 ns instead of 12). I record the measured ns figures beside each constant so the next calibration has something to check against.

There are two new costs. The first is a fixed charge for a Cairo paint whose scan is not otherwise charged, such as a rectangle on whole pixels or a picture put down. The Type 3 painter's PutDownGlyph should add it to the blended pixel charge. The second is a per-pixel charge for making a soft mask, priced at about 12 ns a pixel. That is the cost of making and clearing the group surface and the mask surface and converting each pixel, on top of what the group paints. The glyph-picture charge falls from 512 to 256. I word it as separate from the procedure's run and the pixels the glyph is put down on, sized so that a chart of 100,000 markers at as many turns spends at most a fifth of the budget on pictures. Stroke pieces move into a shared StrokePieces.h. The image device's own dash handling (SetDash, kMinDashPeriodPixels) and stroke-style setup should then come from that one place, so the dash rule and the charge cannot drift apart.

One edge case matters. Once the page itself is charged, its content keeps running after the budget is spent, and every further paint is refused. I want a query, PaintingRefused, that reports this, so that callers and tests stop measuring refused paints instead of counting them. A related case: when the device gives up on a broken context at page level, the page should probably be marked as drawn in part as well. I still need to check how Ready reports that.

For tests, the counting device should increment only while painting is not refused. The paint helper should record which bound fired and how much work was spent, from the last page drawing. Hostile pages should cover top-level content with repeated page-sized fills, page-sized soft masks (a luminosity group used as /M) and dense strokes. The tests should pin down that drawing stops within the page's budget at any resolution, that the expected bound fires, and that ordinary small pages are still drawn whole.